When the samples-per-batch setting is below 1 and a damaged count file has left the pulses made below 0, the sampler's behaviour is not pinned down. It should fall back to the default 720 samples, keep a sensible share per sample, and still output one sample.

The sampler treats a samples-per-batch value below 1 as a complete batch. A damaged count file adds a second problem: the pulses made, `D.Mgn.Prb.Made`, can be negative. In that state I want the batch to get the default of 720 samples. The share per sample then comes from 1000 divided by 720 and never from the bad value. Because the setting is 0, a division by it would give a share that is not finite. I still need to check whether the sampler code already handles this or needs a fix next to the test.

The test starts a fresh `Sampler`, sets `CstSum.Item[kSamples]` to 0 and `Made` to -1, then runs once. It checks that the sample count becomes 720, that `Share` equals 1000.0 / 720 with a double comparison, and that the only output is "LC=1\r\n". That output probably means one sample is taken. A short comment above the test states the rule, so the two cases (a complete batch, and the default after a damaged count) stay clear.